Renaming with a mask can put an entry into a subfolder of its own folder, such as "unter/_*". If that subfolder is really a symbolic link, for example one that someone else planted in a shared folder pointing at "../aussen", the file would end up outside the folder it came from. The rename should refuse such a name and report it like the other refused names, "d.txt → lnk/d.txt: ein Ordner im neuen Namen ist eine Verknüpfung", leaving both folders untouched. Renames into real subfolders must keep working as before.

Today the rename already turns down two kinds of new names that would break out of the entry's folder. One leads out through "..", reported as "der neue Name führt aus dem Ordner hinaus". The other has an empty part, reported as "der neue Name hat einen leeren Teil". A name like "lnk/d.txt" passes both checks, because it is textually a path one level down. If "lnk" is a link to a folder elsewhere, the rename probably just follows it, and the file leaves "innen" even though the name never says "..".

The rule I want is simple: a folder part of the new name must not be a link. The rename refuses the entry and reports it in the same failure line format. I prefer this to resolving the link and checking whether the target still lies inside the folder. Refusing is predictable, and it matches what the preview marks. The preview now flags "lnk/_*" and "lnk/_tief/_*", and its tooltip says the link is not followed. That means a link counts even when more folder parts follow it, not only when it is the last one. The rename code still needs a look to see where path parts are walked and created, so the check covers links at any depth.

For staysInItsFolder the fixture gains a real folder "aussen" and a link "innen/lnk" pointing at "../aussen". The tree that must stay unchanged now includes the link, so the existing rows for "..", "unter/../" and the empty part now also prove the link survives. The new row "into a linked folder" uses the mask "lnk/_*". It expects d.txt to stay put and the reported line to be the new message. The row for a real subfolder keeps renaming into "unter", and the link stays where it was.

The final count of everything under the temporary directory rises from 4 to 5 plus the entries in "innen". The extra entry is "aussen", which must still be empty afterwards. That pins down that nothing was written through the link. A comment in the test notes that another user may plant such a link in a shared folder.